When a transfer is asked for a layout type different from the recording's, the scheduler still compares each frame's own layout type with the current video mode. It can then take every frame as a layout change and rebuild the picture each time. The media tests also check too little. The bit-rate test accepts a 35% miss and asks for a rate the encoder cannot reach on its test picture. The size test writes its measurements into its own case table. Both output-rate and layout checks should be strict enough to catch such faults.

In the scheduler, `bLayoutDiffers` compares `ptFrame->dwLayoutType` with `m_tVidMode.dwLayoutType`. When the output forces a layout type (the `--layout-type 2` case), the video mode probably holds the output's type, not the recording's. The two then never match, and each frame calls `BuildVidMode` and `HandVid` again. The fix is to pass the frame's type through `m_cOutput.LayoutType` first, so both sides of the comparison mean the output's layout. The stream-number check and the `bResumes` exemption stay as they are. I also need to confirm that `BuildVidMode` really stores the mapped type. If it does not, the comparison would flip the other way.

The tests did not catch this. The layout check in `OutputSizeRateAndLayoutTypeAreTheOnesAsked` only looks at the first picture's window positions. It cannot tell a picture rebuilt on every frame from one built once. The rate test is where I can tighten things. In `OutputBitRateIsTheOneAskedAndBadSettingsAreRefused`, the rates are 200 and 1500 kbit/s with a 35% tolerance. On the 640x360 testsrc2 picture, the encoder at its smallest quantiser probably stays below 1500 kbit/s. A band that wide hides any real drift. I'll ask for 150 and 600, which the encoder should be able to meet, and narrow the tolerance to 20%. I'll add a comment on why these rates were picked, so nobody raises them again without thinking. Since the measured rate is only used inside the loop, the small `Rate` struct can go. A plain loop over the strings with a local `measured` is enough.

In the size test, `kCases` mixes inputs with results. The struct carries `red`, `blue` and `seconds`, which the loop writes through a non-const reference, and later cases read them as references. It works, but the table of what is asked becomes a table that changes while the test runs. I'll make the cases `const` and keep the measurements in a parallel `seen` array of `Window` pairs, sized with `std::size(kCases)`. The duration becomes a local `seconds`, since nothing outside the iteration uses it. The loop needs an index to reach `seen[k]`, so it becomes a `size_t` loop. That also lets me drop the separate `k++` counter that built the output folder name.

The reference comparison used to scan the whole table and skip itself by address. Now I'll only look at earlier indices, `r < k`. That excludes self for free and never reads a slot not yet filled. A case whose reference sits later in the table would just be skipped. The table is ordered so that "default" and "type 2 recording" come first, and I'll keep it that way. The final check that the two layout types place the windows apart reads `seen[0]` and `seen[1]` instead of the case table. If an `ASSERT` fails early, the test returns before the final check reads those slots. That adds no secondary failure.

For the includes, `std::size` needs `<iterator>`. `std::abs` on doubles needs `<cmath>`, which the file probably only got by chance through other headers until now.

Afterwards, the tests pin down the following. Each output has the asked size, a frame rate of exactly `fps/1`, about two seconds of frames, and windows where the matching layout puts them. The forced layout type really differs from the default one. The measured bit rate is within 20% of what was asked, at rates the encoder can actually reach. These checks cover the forced-layout case but may still not show whether each frame is rebuilt. If they do not, a direct scheduler test that counts `BuildVidMode` calls would be the next thing to add.